The rerank path in the refine index prefetches candidate rows on its own, using raw x86 intrinsics, while the row scorer it hands those rows to also groups the distance work. The fetch-ahead logic should belong in one place. Rerank should stay as fast as it is now without its own intrinsics. The source file should not need an x86 intrinsics header for this. Results and the order in which the kept neighbors are chosen must not change.

Right now rerank does several things itself. It defines a prefetch lambda that checks the candidate id against slots and walks the row in 64-byte steps with _mm_prefetch. It primes the first four candidates, then prefetches i + 4 just before each scorer.push(s). detail::RowScorer then scores the rows four at a time. The lambda checks bounds on its own, and its lookahead ignores the deleted-row skip and the other skips. So two pieces of code have to agree on the group size of four. I want the scorer to own the fetch-ahead. Prefetching each row as it is pushed and scoring it a group later gives the same overlap. It also only touches slots that were actually pushed, so deleted or out-of-range ids are never prefetched. With that, rerank no longer needs <immintrin.h>, and the comment there shrinks to describe what the scorer does.

What still needs a look is RowScorer itself. It must do the prefetching and its finish() must drain any partial group. I'd also confirm that the four-chain distance still matches one call per row. The kept set does not depend on the order in which rows are offered, so delaying scoring is fine. The case k == 0 still builds a TopK of size at least 1. A test should pin down that rerank returns the same neighbors and distances as before when there are deleted candidates, out-of-range ids, counts that are not a multiple of four, and an empty candidate list.